Every garden test file repeats the same two kinds of checks, each written by hand for its own garden. One kind clicks a scene object, waits for its animation and lands in the game. The other plays a run of right answers to reach the album with a sticker, then three wrong answers to reach a lesson. The copies have already drifted apart: the Garden3 one skips the previous-screen check. I want these shared outcomes covered once for all gardens. Each garden's file, Garden4's included, should keep only what is particular to its own games: the woodpecker's turns and the nests' rounds and pictures.

Right now the Garden4 tests open with a scene case. It clicks at kSceneWoodpeckerX/Y and kSceneNestX/Y, expects "DATEL" or "HNIZDO" to play while the screen is still kScreenGarden4, then waits for kScreenWoodpeckerKnocks or kScreenNestBirds and checks that PreviousScreen is the garden. There is also an end-of-game case. It answers ten nest counts correctly, waits for kScreenAlbum and expects sticker 6. Then it clears that sticker, answers three counts wrong and waits for kScreenLearnCounting. Garden1, Garden2 and Garden3 follow the same pattern with their own coordinates, stickers and lessons.

The cause is structural. The routing from a scene to a game, and the win and loss transitions, are shared game machinery, but each garden file spells them out again. That means the same assertions are kept in several places, and they can disagree. I want all of them to go through a single table-driven check that lists each garden's click points, animations, target screens, stickers and lessons in one place. I would rather do that than add a shared helper to GardenGameTest and keep a call in every file, because a helper still leaves each file listing its own cases.

For Garden4, I remove both tests and trim the header comment so it names only the woodpecker's turns, the nests' rounds and pictures, and the short nest strip. The AnswerNests helper stays, because the round tests still use it. One thing needs care. The removed nest test also checked that a wrong count keeps the same AskedNest for the next question, and that behaviour belongs to the nests themselves. I have to make sure the shared check covers it, or keep it in a nest-specific test. I also need to check whether the scene coordinate constants or any includes become unused here, the way Garden1 no longer needs its interface and user-file includes.

The shared check should pin down several things for each garden entry. The clicked object's animation plays while the scene is still showing. The game screen opens only once the animation ends. PreviousScreen is the garden, which Garden3 never checked before. The right number of correct answers reaches the album with the stated sticker, and three wrong answers reach the stated lesson without awarding the sticker.